Across the packing, editing and compacting code, operating-system failures travel as bare ints that hold an errno. Zero means success, some calls hand the error back through an extra out-parameter next to the real result, and callers compare against ELOOP themselves to spot a symbolic link. This makes it easy to read errno too late, to mix an error up with a handle or size, or to forget to fill the out-parameter. I want these failures to be a distinct typed value the compiler can check. The messages users see must stay the same.

Today the pack job takes `int Error` in `Fail`, `NoteNotOpened` and the file-local `SkippedReason`, and turns it into text with `TwzSystemReason(Error)`. `TwzInputOpener::Open` returns a handle and fills an `int &Error`. `TwzDataAppender::Append` takes the same kind of out-parameter before its progress callback. `Create`, `Write`, `Flush`, `Publish` and `TwzWriteAll` return an int where zero means success, and `Run` tests them with `if (const int error = ...)`. `NoteNotOpened` checks `Error == ELOOP` to decide whether to say the input is now a symbolic link. Nothing in the types stops an int handle, a size or a stale errno from landing where an error is expected.

I will introduce a small value type, `TwzSystemError`, that wraps the code. A default-constructed one means "no error". It tests true in a condition only when it holds a failure, so the existing `if (const ... error = ...)` pattern still reads naturally. `Last()` captures errno at the point of failure, `Reason()` gives the text that `TwzSystemReason` produced, and `IsLink()` answers the ELOOP question. This keeps the errno knowledge in one place, instead of ELOOP appearing in the job.

For the two out-parameter calls I will return both parts together. `Open` will return a `TwzOpened` holding `Handle` and `Error`, and the header comment will state that `Error` matters only when `Handle` is -1. `Append` will return a status and an error that callers unpack with a structured binding, so `PackFile` and the edit job's `AppendSource` lose their `int error = 0` setup. An alternative would be to keep the out-parameters and only change their type. But then an error can still be left unset, and returning the pair says more plainly that the error belongs to this call.

There are a few details to get right. In `writePending` the conditional needs both arms to be the same type, so the empty case becomes an explicit `TwzSystemError()` rather than `0`. The same applies to the ternaries in `LinkOver` and `PrepareIndex`. `Last()` must be taken directly after the failing system call, before anything else that could overwrite errno. `LinkOver` reads errno to test EPERM, EOPNOTSUPP and EMLINK and then returns `Last()` with no call in between, so that is fine. The input reader's `Read.Error` now takes `opened.Error` on open failure and `Last()` after a failed `TwzReadFully`, so that field changes type as well. In `PackFile`, the error that `Append` returns keeps its old name `error`, so the code after it that uses that name probably needs no other change, but I should confirm it still compiles as meant.

The ripple is wide. I have to change the edit job's `Fail` and `PublishIndex`, and every `errno` passed to `Fail` there. I also have to change the data-file swap's `Problem`, `LinkOver`, `PrepareIndex` and `Swap`, the input reader, and the opener header, which now includes the new header. I still need to check that `TwzAtomicFile`, `TwzDataAppender` and `TwzWriteAll` declare the new return type, and whether any caller of `TwzSystemReason` remains, or whether it can go.

Tests should pin down the following. A default error is false in a condition and a captured failure is true. `IsLink()` holds for a link met while opening. `Reason()` gives the same wording as before. A pack where an input turns into a symbolic link still records "is a symbolic link now; not followed, skipped", while other open failures record the reason followed by "; skipped". An empty `writePending` reports no failure. A failing create or publish still names the data file or index file in the problem list.